Headers across the project are included by bare file name, such as "prompts.h" or "request.h". This depends on every source directory being on the include path and gives no hint of which area a header belongs to. Includes should be written relative to the source root, for example "platform/..." or "snmp/...". The code should also be brought to one consistent formatting style, so that later changes read cleanly and are not mixed with layout noise.

This file implements the Prompts facade. It has a default implementation that shows QMessageBox dialogs only when a QApplication exists, plus the current() and install() accessors and applicationCaption(). It includes its own header as "prompts.h". The rest of the tree resolves headers the same way, by bare name. I want every include rooted at the source tree, so this one becomes "platform/prompts.h". The tests' recording prompts move to "platform/prompts.h", and the SNMP tests and tool move to "snmp/...", "tests/support/..." and "tests/snmp/..." in the same pass. The build's include directories probably need to point at the root instead of each subdirectory, and that still needs a look. Any stale bare-name include would then fail to compile, which is what I want.

At the same time I am applying the formatter to the file. The case labels in the message switch now each put their call and break on separate lines. The early return in confirm() moves onto its own line. current() and install() get full bodies, and the continuation in applicationCaption() is realigned by one column. None of this changes behaviour. Prompts still return false from confirm() without a QApplication, and the caption still falls back to "qsx5020". The test for this is simply that everything builds and the existing suites still pass. RecordingPrompts in particular should still capture messages after install().